The class that opens and saves Halvero settings files is called MenuFiles, and the file dialog's filter calls them "Halvero menus". That suggests it handles menus when it actually handles settings files, and the dialog strings are not translatable. The naming should say what these files are, and the user-visible text should be translatable.

The main window header includes the header for MenuFiles, keeps a MenuFiles* m_files, and exposes setFileDialog taking MenuFiles::FileDialog so that tests can answer the dialogs. The class and its header are being renamed to SettingsFiles, and the recent list it reads becomes RecentSettingsFiles. So this header has to follow: the include path, the member's type and the setFileDialog parameter type. The new signature runs past the line length, so the inline body goes onto its own lines. I am renaming outright rather than keeping a typedef alias, because two names for one class would keep the confusion alive.

Elsewhere, the constructor call and the connect calls in the window's source need the new name, including the replaced signal. The test helper that answers file dialogs also uses DialogMode and needs updating. The filters become translated functions, so askForFile's check of whether the filter is the settings-file filter must compare against the same translated text. Otherwise the default suffix would go wrong under a translation. The tests should pin down that opening and saving through the injected dialog still work, and that saving adds the .halvero suffix.